`zelctl plot` reads the whole status recording into memory before drawing it, so memory grows with the length of the recording. It also cannot show just a few chosen operands. Its words panel is one shared field. A failed write can leave a half-written picture behind. A recording that has operands but no query with values still produces an empty picture. I want plot to stay small on recordings of any length. I want it to accept `--operands I01,C05,…` alongside `--kinds`, with an operand that is not in the CSV reported as a usage error. It should refuse to write a picture when there is nothing to draw, and it should replace the output file cleanly or not at all.

Right now RunPlot calls ReadChosen, which fills a TStatusRecording with every row of the chosen kinds, prints its warnings and hands it to BuildPlotScene at the default width. BuildPlotScene already collapses each trace to a few points per pixel column. Keeping every row is therefore wasted memory: the picture never uses more detail than its columns. The output goes through WriteSvg, a plain truncating ofstream, or through WritePlotPng, which writes the file itself. A failure partway through can leave a truncated file where the old picture was.

The column reduction belongs at read time. A reader first collects the kept operand names. Then Read(columns) streams the rows into per-column summaries (first, smallest, largest, last value) together with the row count, gaps and warnings. That means reading the CSV twice, and the help text should say so. The column count comes from PlotColumnCount(PlotDefaultWidth), so the reader and the scene agree on the same 1600-pixel width. The alternative is to keep the recording and thin it afterwards, but that still holds the full recording in memory at the peak, which is exactly what has to go. The scene code moves to TPlotData with one panel per kind, which is its own work. Here I only have to feed it the data.

Selection becomes a small choice object. Choice parses `--operands` with ParsePlotOperands, and a bad token is an EUsage naming it. Kinds are taken when `--kinds` is given or when no operands are named, so operands alone mean just those operands, and both together mean their union. After opening the reader I ask the choice which requested operands are missing from reader.Names(). Any missing name is a usage error (exit 64) listing them, because asking for something the file does not hold is a wrong call, not bad data.

ReadChosen now either produces data or decides the exit status itself, so it returns a variant of TPlotData and int. It still catches EStatusRecording and maps it as before: 66 when there is an error code, else 65. An empty name set stays at 65 with the old message. The new case is zero rows. When nothing was read and no stop signal arrived, I report "keine Abfrage mit Werten", add the gap count if there were gaps, and return 65. When a stop signal ended the read, zero rows are expected, and RunPlot's existing check returns ExitOk without writing, so main can supply the signal's status.

For writing, PlotPng now returns bytes instead of writing a file, and the no-Qt stub returns an empty string. The "not available" text therefore moves into RunPlot's PlotPngAvailable check. Both formats then go through AtomicWriteFile. A result other than Ok prints its Reason and returns 73. That drops the cerrno, cstring, filesystem and fstream includes. The help text needs the new option, the layout description, the height limit, the gap shading, and the extended exit status list.

Tests should pin several things. A nonexistent operand gives exit 64 with its name in the message. `--operands` alone draws only those operands, and combined with `--kinds` it adds to them. A recording with names but no rows gives 65 and leaves no picture. An unwritable output gives 73 with the reason and, probably, leaves no stray or partial file; that depends on AtomicWriteFile and still needs a look. A long recording should produce the same picture as before the reduction, for a fixed width.